Looking up a value name by its text is slow on keys with many values, and it misses some matches. It lists every value name, then fetches the type and the value one by one for each name ahead of the indexed hit. It also only recognises a plain string whose bytes end in a terminating NUL, so a string stored without that NUL is never found. The lookup should return the first value in enumeration order whose text, read the way GetValue reads it, equals the given text. Only the few values that precede the match should be examined individually.

Today CRegistry::FindValueNameByText asks the store's FindValueByData for a kRegSz value whose bytes equal EncodeRegText(text), which is the text plus one NUL. It then calls GetAllValueNames for the whole key. It walks that list to find the position of the indexed name, and for every earlier name it calls ValueType and GetValue separately, skipping kRegSz ones. That costs a full listing plus a type lookup per preceding value and a value lookup for each that is not kRegSz. It is also wrong in one case: a REG_SZ stored without its trailing NUL reads as the same text, but the index probe misses it and the loop skips it because its type is kRegSz. So it is never matched.

The fix belongs in the store. I want one KeyStore operation, FindFirstValue, that takes the indexed type, a span of acceptable byte strings, and a predicate for values of any other type. It returns the first value in enumeration order that satisfies either condition, or nullopt. CRegistry can then pass both encodings of the text, with and without the NUL, and a predicate that converts a RegValue the way GetValue does and compares it. That conversion currently sits inline in GetValue's switch. I'll lift it into a static CRegistry::Convert and have GetValue call it, so the two paths cannot drift apart.

In SqliteKeyStore, enumeration order is seq, as the existing kSqlFindByData already assumes with ORDER BY seq. For each candidate byte string I run a variant of that query that also returns seq, and keep the name with the smallest seq. bestSeq starts at INT64_MAX, so when nothing matches through the index, every other-type value is still considered. Then I fetch values whose type differs and whose seq is below bestSeq. I write this as two statements, type<?2 and type>?2, rather than type<>?2, hoping a range condition on type can use the index, though that probably needs checking against the schema. I merge the two result sets, sort by seq, and return the first one the predicate accepts; failing that, I return the indexed best. Values after the indexed match are never converted. A null predicate is tolerated and simply accepts nothing.

There are edge cases to cover. A missing key makes the path_fold subquery yield no id, so every query returns no rows and the result is nullopt. Two candidate byte strings could both match different values; taking the smaller seq keeps enumeration order. Expandable strings, multi-strings and DWORDs all fall into the predicate path, which is intended, since their text differs from their bytes. The three new statements must be prepared alongside the others and declared as members.

Every other KeyStore implementation also has to provide FindFirstValue, because it is pure virtual. Those implementations still need a look. FindValueByData stays in place in case other callers use it; whether it still has any I should check. The header needs <functional> if it is not already included.

Tests should pin down several cases. A REG_SZ without a terminating NUL must be found. A REG_EXPAND_SZ or DWORD that reads as the text and precedes a plain match must win over it. The same value placed after the plain match must not be returned. When no plain string matches, a later converted match must still be returned. Among plain candidates, the earliest one must be chosen regardless of which encoding matched. A missing key must give an empty result.